When another program, or another tab of the editor, changes a route's files on disk while the route is open, the editor does not notice. A later save quietly overwrites those outside edits, and the user never learns that the files moved under them. The route form should tell the user when its files change on disk and offer to read them back. Saving over files changed elsewhere should ask first and should default to not overwriting. An ad list that is shared and was left untouched here should simply follow the disk.

Today RouteForm opens a route, keeps its files in memory behind an undo stack, and writes them all back through m_route.save() when the user saves. The only watching it does is m_fileLists->watch(), which I take to be about the sound and file lists, not the route's own text files. Nothing compares what is on disk with what the form loaded, so saveRoute() writes over whatever another program put there in the meantime. The shared ad file, rscript.txt, makes this worse. Two routes or two tabs can point at the same ad list, and one of them will clobber the other's edits.

I plan to add a small watcher object, RouteFileWatch, that remembers the bytes it last knew for m_route.path() and m_route.adPath(), and emits changedOnDisk with the file names that differ. Next to it goes a non-modal bar, DiskChangeBar, installed into the form, that names the changed files and offers a reread. I prefer a bar to a message box that pops up from the watcher signal, because a file change can arrive at any moment, even in the middle of an edit. The form then decides in the bar's terms whether there are unsaved edits, passing !m_undoStack->isClean() || m_canSave so the bar can word its warning.

The "known" state has to move at every point where the form and disk agree. That means after openRoute, after a successful save (what was written is now what the form knows), and after a reread. closeRoute stops the watch and hides the bar. Saving checks changedFiles() first and calls askOverwrite(). That is a Warning box with "Перезаписать" and "Отмена", where Cancel is both the default and the escape button, so a stray Enter or Esc never overwrites. For tests I give it a replaceable OverwriteAsker, in the same style as the existing NextStopAsker.

The ad list gets a special case. If rscript.txt changed and this form's bytes for it still equal what the watcher last knew, then nobody here edited it, so I take the disk version silently through SetRouteFilesCmd. I skip this for a read-only form. If the stack was clean before that push, I mark it clean again so the adoption does not look like an unsaved edit, then update the known bytes with setKnown. Only the remaining names reach the bar. A reread pushes the whole disk map as one undo step and marks the stack clean, matching the header comment "one undo step to a saved state". It bails out if ost.txt is missing, since a folder without the station file has nothing usable to read back. It also clears the focused widget first, so a half-typed field does not write back over the new data.

Elsewhere, the header needs forward declarations, the two members, the asker setter, a public rereadRoute() and a diskChangeBar() accessor for tests. The new watcher and bar classes need their own sources, and probably build entries, which I still have to check.

A test should pin down several things. Saving after an external change calls the asker, and a false answer leaves disk untouched. After a save or a reread, no further prompt appears. An unchanged shared rscript.txt is adopted without showing the bar and without dirtying a clean stack. A locally edited rscript.txt instead shows up in the bar. Rereading with ost.txt gone does nothing, and one undo after a reread restores the previous in-memory files.